Probing in lumet-cli blocks for each echo. The ICMP echo is moving to an asynchronous interface that answers through an event loop. The CLI probe command needs to keep working on top of it, and its tests need to drive answers through a fake loop instead of getting them back at once.

RunProbeCommand today calls engine.SendEcho and takes the round-trip time straight from the return value. IcmpEcho now has Start, which takes a completion, plus Cancel. ScriptedIcmpEcho delivers its answer through the IoWatcher it is built with, answerDelayMs after the request. The command therefore has to spin a MessagePump until the completion fires, and it has to take that pump as a parameter. In production the pump is a console event loop. In tests it is FakeMessagePump, whose waits advance FakeClock and fire FakeTimers.

In this test fixture I need to add a pump member and pass it into RunProbeCommand. Member order matters because members are constructed in declaration order. The clock has to come before the timers, and the timers before the pump and the echo, since echo now takes the timers. So clock moves up above echo. Two of the other fixtures need the same reordering. Tests should check that probe lines and statistics still come out as before. Probably they should also set a nonzero answerDelayMs so the wait loop actually runs before the answer arrives.